The directory server gives the operator no way to act on it while it runs, short of stopping it. Nobody can ban an abusive address, remove a host, force a snapshot or check status without a restart. We want an operator control socket that dirctl talks to, with the socket path settable by `--control`. Bans should persist in bans.txt beside server_list.dat, should refuse banned peers at connection time, and should be re-read from that file on SIGHUP.

This header declares `serveUntilStopped`, which today takes the listen socket, the context, the connection cap, what loading found, and an optional HTTP companion. In the serving loop, signalfd watches only SIGTERM and SIGINT, and the first of either stops the server. I need the loop to also serve a control socket, turn away banned peers at accept, and reload bans on SIGHUP. So the header needs a way to hand over the already-opened control socket, the bans file path, and the bans loaded at start. I'm adding a small `ControlSetup` struct holding a socket that defaults to -1 for none, the file path, and a `BanList`. It goes in as a last parameter with a default, so any caller that passes only the companion probably still compiles. It is taken by value, so the loop can own the bans. The struct is used by value, which means this header must include the ban list header.

main opens the socket early and loads the bans before the list, so a bad bans file ends startup before anything is touched. The descriptor budget also has to reserve room for the control socket. On the loop side, once the stop begins, SIGHUP must be ignored: the loop stops watching signals and unblocks only the stop signals. Tests should pin down four things. A banned peer is refused at accept. SIGHUP picks up edits to the file. A second SIGTERM still kills the process. A server run without a control setup behaves as before.